Bookmarks in the editor can only be drawn with the built-in glyphs. There is nowhere to give it an image list of your own, so custom bookmark icons are impossible. The bookmark options should be able to take a user-supplied image list, and marks should draw from it when one is set.

Right now TCustomNibEdit::SetBookMark always calls SetInternalImage(true) on the new mark, with a comment that the editor has no image list of its own. TNibBookMarkOpt holds flags like DrawBookmarksFirst, GlyphsVisible and LeftMargin, but nothing that names an image source. I'll add a non-owning const TCustomImageList* to TNibBookMarkOpt, defaulting to nullptr, with a getter and a setter. The setter fires OnChange like the other setters so the owner repaints. Assign has to copy the pointer too, or a copied option set silently goes back to glyphs. The options don't own the list, so the header comment must say the list has to outlive its use. SetBookMark then sets the internal-image flag only when no list is set.

Tests should pin down four things. With no list set, marks still report internal images. With a list set, new marks don't. Assign carries the list over, and setting it fires OnChange. Marks created before a list is set keep their old flag. Whether the painting code actually draws from the list when InternalImage is false still needs a look.